Blocking QUIC calls (accepting and opening streams, accepting connections, dialing, waiting on the handshake, receiving datagrams) can only be bounded by a fixed deadline. A caller that wants to stop a wait from another thread, or to tie it to a shared cancellation scope, has no way to do so. These calls should honour a cancellable context and end promptly with a Canceled error when it ends.

Today every blocking wait on Connection and Endpoint takes a Time deadline and waits on appCv_ under mu_. OpenStreamImpl loops on wait_until and reports a Timeout, and WaitHandshake turns a failed wait into "timeout: handshake did not complete". Nothing outside can wake these waits except close or progress. So I'm adding overloads that take an lk::ContextPtr. The Impl functions take both a deadline and a context, so the deadline overloads pass nullptr and the context overloads pass kNoDeadline. A small helper ties the context to mu_ and appCv_: it wakes the condition variable when the context ends and reports Done() and Error(). Each wait loop checks it along with closeErr_. Since kNoDeadline now reaches these waits, wait_until on it should become a plain wait.

A test should cover three things. A context whose deadline passes ends AcceptStream with Kind::Canceled well within two seconds. A cancel() from another thread ends Endpoint::Accept with the message "context canceled". A live background context still lets OpenStream and AcceptStream go through. Ordering matters: closeErr_ should take precedence over cancellation in WaitHandshake.